When the text element counter gets a Python string that cannot be made ready, the length comes back as -1. This is cast to a huge unsigned count, and a Python error is left pending in a function marked noexcept. Such strings should count as "no count available", and no error should be left set.

Right now text_element_count passes the result of PyUnicode_GetLength straight through static_cast<uint64_t>. PyUnicode_GetLength returns -1 and sets an exception when a str can't be made ready, probably a legacy non-ready unicode object or a memory failure. The cast turns that -1 into the largest uint64_t. Callers then treat it as a real element count. Meanwhile an exception stays set that nobody clears, which is wrong for a noexcept helper and can show up later as a confusing SystemError.

I'll check for a negative length, call PyErr_Clear, and return std::nullopt. That already means "not countable", so callers need no new path. I'm choosing to clear the error rather than let it propagate because this function has no error channel. Also, a string that fails here would fail again in the actual conversion (text_elements), and that step can report the error properly. The bytes branch stays as it is. A test should check that a normal str still returns its code point count and that no error remains set afterwards.